When a pass ends up with a work file that is already there, the tool should compare its output against that file. A work file left by an earlier run holds that run's date and time in the wrapper text. Such a file should still count as matching when only those fields differ, instead of being treated as a different file.

Right now WriteWrapperText just sends every expanded wrapper line through WriteOutputLine. That path has no idea where $DATE and $TIME were filled in. So while a work file check is running, every wrapper line would be compared byte for byte, and a file from an earlier run would never match. The wrapper already gives me ClockFieldsFor(entry), which lists for each slot where the date and time stand once the names before them have been filled in. I want to pass those spans along with each line into WriteOutputPiece, so the compare can skip them.

I keep the plain path unchanged when workcheck_ is null, so normal output costs nothing extra. I also guard the index: a slot past the end of the clock vector gets an empty span. A test on the wrapper side should cover several things. The spans have to shift with names of different lengths. A "$$DATE" kept as written must not mark a field. A line with no clock fields must produce an empty list.